The extension module's state is not owned by the module. The interned names and fixed values sit in a capsule handed to the class factory, and the method type is a single process-wide static type. The cyclic garbage collector cannot see any of it, so the method type, the fillna warning cache and whatever they reach are never traversed or cleared, and teardown does not follow the module's lifetime. The state should belong to the module object and be visible to the collector. It should be released with the module, and importing again after removal from sys.modules must keep working.

Today `create` builds the module once per process and hands the same object back on every later import in the same interpreter. `execute` calls `initialise`, which checks the version, fills the module dict through pybind11, readies the global `function_type`, and builds the state as a capsule that `create_class` receives as `names`. The definition declares no state size and no traverse, clear or free. So the module itself holds nothing the collector can walk. The capsule's contents and the static method type's references live outside any traversal, and so does the fillna warning cache now kept in `State`. Cycles through them, such as a method's globals leading back to the module, are invisible to the collector.

I want the state to hang off the module. I'll give the definition `sizeof(State*)` as its state size and keep only a pointer in that block, not the `State` itself. The reason is re-import. When the interpreter hands back the existing module, it gives it a fresh, empty state block before executing it again. `execute` already returns early when `lifecycle.executed == module`. On that path it must write `lifecycle.state` back into a null slot, or `traverse` and `free_module` would find nothing. A pointer makes that one store, and the heavy state survives untouched. Keeping the capsule and merely putting it into the module's globals would not help: a capsule has no traverse, so the collector would still be blind to what it holds.

The method type moves into the state as well. `new_function_type(module)` makes it per module, and `traverse` visits it through `visit_state`. `clear` drops it and the cache through `clear_state`. `free_module` nulls the slot and deletes the state. `forget` now also drops `lifecycle.state`, because the state goes with the module once the last reference dies. A function object whose module namespace was cleared by the collector then has a null `globals`. That now raises ReferenceError instead of being dereferenced; the change in the function type's file has to go in together with this one.

Order inside `initialise` matters. I write the state into the slot right after `new_state` succeeds, before the method type is made or any class is built. A failure after that point then leaves the state owned by the module, and it is freed when `forget` releases our reference and the import drops its own. If `new_state` itself fails, it cleans up after itself and the slot stays null. `traverse`, `clear` and `free_module` all go through `state_of`, which tolerates a missing block or a null pointer, so they are harmless on a half-made module.

While I'm here, I'll replace the hand-written catch ladder in `execute` with the shared `boundary` helper, which the method type's `invoke` now uses too. I'll also wrap `create` in it and mark the slot functions `noexcept`. `create` now gets the spec's name through `owned` and `getattr`, which can throw, and nothing may escape into the interpreter. The module dict comes from `PyModule_GetDict`, so `initialise` takes a plain `PyObject*`. `import_runtime_modules`, `import_host_modules` and `create_class` must accept the new argument types, and `create_class` has to take a `State&`. Those still need a check.

A test should cover several things. First, import the module, delete it from sys.modules, import it again, and confirm that it is the same object and that a method still runs, which shows the slot was restored. Second, confirm that `gc.get_referents` on the module includes the method type. Third, force a failure during initialisation and confirm the next import runs everything again. Finally, running `gc.collect` after exercising the fillna path should not crash or leak.